Matching type MT=2 currently gets two conditions, the same as types 3 and 4. It should get three. The number of conditions is derived from MT as the input is typed, and the help text on page one states the counts. A wrong count misdescribes the matching, so the derivation, the help text and the tests all need to state three for MT=2.

Right now matchingConditions puts MT=2 in the same branch as MT=3 and MT=4, which sets NC to 2. MT=1 and MT=5 give 4, and any other type keeps its NC. The fix is to take 2 out of the shared branch and give it its own branch that sets NC to 3. I'm not adding a lookup table because the if/else chain is short and already states the rule directly. The comment above the function has to be updated the same way. On page one, the NC help line also lumps types 2 to 4 together, so it needs rewording. The help-page test that searches for that wording must look for the new phrase instead.

In the input-text test, I'll change the existing "MT=2 from 5" case to expect NC of 3. I'll also add a case where NC=2 is typed explicitly alongside MT=2, starting from MT=3. That pins down that the type's three conditions win over the typed NC, just as the MT=5 case already shows the type's four winning.